A publish whose capture sources stop giving anything stays connected to the CDN while carrying nothing, and no error is raised anywhere. The runner keeps that dead push forever. It should notice a push that has sent nothing for a while and make it afresh, the way a stalled played stream is pulled again.

Today MediaRunner::apply rebuilds the Publisher only when there is no wish, the plan or devices changed, or the tap reports failure. A push whose sources are stuck never trips any of these, because the pipeline keeps playing and the CDN's connection stays open. So I need the Publisher to report when its mux last handed the connection data. I'll keep that moment in an atomic holding Clock's rep, stamped from a pad probe on the "out" element's sink pad. The probe watches both buffers and buffer lists, since either may arrive there. The atomic starts at construction time, so a fresh publisher gets a full grace period before its first send. A lastSentAt() accessor turns the stored value back into a time_point.

In apply, a publisher counts as stalled when now minus lastSentAt() exceeds kStallLimit. I'll reuse that constant rather than add a new one, and update its comment to say it also covers a publish. A stalled push is torn down and made again at once. It doesn't set m_publishRetryAt, because the retry delay is meant for failures. The rebuild gets logged. The test should register appsrc sources that never push anything, then check that the camera source gets made a second time within 15 seconds.